Exporting a document can only start from a file on disk, runs to the end once it starts, and says nothing while it works. The editor needs to export the actor it already has open, including unsaved edits and textures it already holds. It also needs to show progress as each picture is drawn and let the user cancel a long export part-way through, without waiting for every action to finish.

Today DrawExport takes a document path, loads the actor itself, and loads textures from the folder named in the options or, if that is empty, from the document's folder. The drawing loop in DrawAction walks every planned tick with no way to stop and no way to report to anyone. To draw an actor that is already in memory, I will split the work. DrawExport will load the file and then hand off to a new DrawActorExport. That function takes the actor plus a callback that makes the texture surfaces through the driver's UCanvasUtil. File exports pass a lambda around CTextureSet::Load with the folder, and the editor can build surfaces from its own data. I use a callback rather than a loaded CTextureSet because the surfaces must come from the factory of whichever driver draws, and that factory only exists inside the drawing code.

For cancellation I add a pointer to a const std::atomic<bool> in CDrawOptions, null by default, because the drawing thread reads it while the UI sets it. I check it before each picture through ExportCancelled, which reports kExportCancelled. Progress is a std::function that receives the number drawn and the total. It runs on the drawing thread, so callers must marshal it themselves. The count must run across all actions, so DrawAction gains a running counter and the total. CFormatOptions gets the same cancel pointer so that building the files can stop too. Tests should pin down three things: stopping with kExportCancelled when the flag is set, onPicture counting up to the total, and DrawActorExport producing the same pictures as DrawExport of a file holding that actor.